When a backup cannot be written because its destination folder has disappeared, the user only sees "76 / Impossibile trovare il percorso". They do not learn which file failed. The message should name the full path of the file that could not be written, so the cause is clear.

In this test, the user picks a backup folder and then that folder is removed before Command2 is pressed. The dialog text is then just the error number 76 and "Impossibile trovare il percorso". Other tests expect the same bare text from the Huffman encode and decode paths when the destination or work folder is missing. The write failure loses the name of the file it was trying to create. I want the description to read "Impossibile scrivere il file '<path>': Impossibile trovare il percorso", with the path being the actual target, here the vanished folder followed by /DBQVEURO_Backup.bk. Number 76 stays the same, and so does the cause text.

The expected message is built with arg(sparita), so it follows the temporary folder. The remaining assertions stay as they are: no icon, the backup form closed, and only dbqveuro.mdb left in the database folder. The restore path's work file DBQVEURO_bk.mdb needs matching expectations in the clsHuffman tests.